The packer no longer takes a plain list of string views, so the image-end test, like the other dictinfo tests that pack word lists, no longer builds. These tests should again feed their word lists to the packer without each hand-converting them, and should still check the same final addresses.

Right now ImageEndTest builds its words as std::strings, fills them from filler() plus one 29-byte run of 'z', then copies them into a std::vector<std::string_view> just to call dictbuild::pack_image. The packer's input has changed, probably to its own entry-table form. So that copy no longer matches, and the dictinfo command tests pass their string views straight to the packer through packed_file.

I'd rather not rebuild the table inline in every test. I'll add one shared test-support helper that turns a vector of strings into whatever pack_image now expects, and call it straight from the test. That drops the intermediate view vector and keeps the strings owned by words for the whole call. The command tests get the same helper, and their case structs move from string_view to string. They also need the new two-stream run_builder call. The assertions stay as they are: packed.final_address must equal the parameter's final_address, and check_image must still accept the packed bytes at kImageSize. Those checks are what prove the helper packs the entries just as before.